A project's extra copy destinations can name the main destination folder, or the same folder twice written differently (a trailing slash, a "./" or ".." in the path). The engine should copy to each folder once and never to the main destination through that list.

The engine probably takes the project's secondaryDestinationPaths more or less as stored. A folder written as "/a/" or "/./a" would then be treated as different from "/a" and get a second copy. It could also be the primary folder itself, or the primary could carry a trailing slash. I want one static helper, Project::distinctSecondaryDestinations(paths, primary). secondaryDestinationURLs() uses it, and the test can call it directly. It compares cleaned paths, drops anything equal to the cleaned primary, and keeps only the first entry for each folder. It returns the first spelling as written, so "/x/../c" stays as it is. Comparison is case-sensitive, so "/A" is not "/a".

The import sanitizer in the transfer code applies the same rule and also drops relative paths and "/". Those two should probably agree on the comparison. The test should cover an empty list, plain entries kept in order, repeats that differ only in spelling, a primary with a trailing slash, and case. It should check that the helper and the member return the same result.